When a user starts a new scan at the moment the previous run finishes, the crawler from that run may still count as working. The new scan must get a fresh crawler and complete normally. The test fake view needs a way to reproduce that click timing.

The fake view in this test file only records each TRunOutcome in RunFinished. That gives a test no way to act at the exact point where a run ends. The risky moment is a scan started from inside that final callback, because the crawler is still inside its last report and probably still reports itself as busy. A start that reuses it would likely misbehave or stall. I want the fake to run an optional callback, onFinished, from RunFinished, the way a user's next click would arrive.

I clear the callback with std::exchange before invoking it. That way it fires only once, and the nested run's own RunFinished does not start a third scan. I need <functional> and <utility> for this. The test sets onFinished to call run.Start() and then pumps until there are two outcomes and nothing is running. It checks that the second outcome is Completed, that the status reads " 3 pages found. Ready.", and that the grid holds three rows. Whether the run code already creates a fresh crawler in this case still needs a look.